Several of the test sources have drifted from the project's formatter style. They have lines past the column limit, hand-aligned trailing comments, braced lists wrapped by hand, and an include out of order. Running the formatter over them today rewrites them, so any unrelated edit to these files picks up formatting noise and reviews get harder to read. I want the test files brought into line with the formatter so that running it again changes nothing. No test's meaning, inputs or expected values should change along the way.

The folder-walk and add-tree tests are correct as they stand. Their layout was done by hand, though. Some comments are padded into columns, like "// hidden system folder" after the addFolder("/t/sys", 22) call and the "259 characters: kept" and "260: left out" notes. Some braced initializers break wherever the author chose, such as fs.failures, fs.listingFailures, the removed-pairs vector and the Case table in AddTreeFiles. The range-for over the six folder names in BreadthFirstGroupedByParentInListingOrder runs past the limit. The formatter disagrees with all of this, so the cause is simply layout that was never run through the tool. The same holds across the sibling test files, including an "engine/extraction.h" include that sits above "engine/detail/list_entries.h" and is out of sorted order.

The right fix is to let the formatter own the layout rather than nudge lines by hand toward what I think it wants. If I hand-tune, the next run will probably move things again. So I apply the formatter's output as is, even where it is less pretty than the original. One example is the Case entry for "no events ran: the listing stands". It fits nowhere on one line, so the formatter breaks it one field per line, while its neighbours collapse onto single lines. Another is the expected Paths in RealTree, which becomes a column-aligned two-per-row table. I accept both rather than fighting the tool with local off-switches.

The one place where formatting could change meaning is adjacent string literals. In the decoder cases "ab\xFF" "cd" and "ab\xE9" "cd", in "\xEF\xBB\xBF" "abc", and in the terminal row "a\x1b]0;x\x07" "b\xC2\x9B" "c\td\xC3\xA9", the split is deliberate. The text that follows each hex escape starts with a hex digit, and a hex escape keeps consuming hex digits. Joining the pieces would silently produce different bytes. The formatter keeps them as separate literals and only puts each on its own line, which preserves the bytes. I have to check that no literal was merged. I also check that the trailing comment "// no UTF-8" still sits on the case it describes, now after the closing "2},". Escapes like "raw\xFF.htm" and the Cyrillic folder name are untouched.

The other edge cases are comments that carry meaning about the data. In UnreadableFoldersLeaveTheListSilently, "adjacent: both removed" now follows the "/t/c" entry and "other: kept, not descended" follows "/t/d". They still describe the same failures, but I need to reread them in their new spots to be sure they are not misleading. The attribute-word comments, 18, 22, 34 and 35, stay beside the calls they explain.

This is not limited to one file. The URI-list, drop, deep-tree, add-folder, CLI folder-entry, downloads and terminal-host tests all get the same treatment so the tree is consistent. The include reorder is safe only if neither header depends on being included after the other. That probably holds, since each header should stand alone, but a full build will confirm it.

No new test is needed. What has to hold is that every existing test compiles and passes with identical expectations, and that a second formatter run over these files produces no changes. I compare the token streams mentally for each reflowed initializer, the fs.failures codes (EACCES, ENOENT, EIO), the removed pairs {"/t/b/", 70} and {"/t/c/", 76}, and the failedSteps {128} and {120}, to be sure nothing was dropped or reordered.